In the logged data window, the "Request P&&V" and "Delete P&&V History" buttons do nothing. Their handlers are empty placeholders. Users need to download the unit's peak and valley records into the window, merging them into a log that is already loaded, and to delete the unit's stored history. The window also must not close while a download or a link operation is still running, including the short gaps between download steps when no progress window is shown.

Today frmLog::butReceive_Click and frmLog::butPV_Click are empty stubs, with comments saying the unit's side plugs in later. Form_QueryUnload refuses to close only while m_progress->progressShown(). I plan to put the download state machine and the delete in a separate source file for the unit's side. That means removing the stubs here and having the constructor call a new buildUnitTimers after buildMenus, so the timers exist and are wired to the comm link's timer and its serial events. The other file also needs shownText to turn "&&" into "&" in progress messages. It sits in the anonymous namespace now, so I move it out and declare it in the header. Making a second copy would let the two drift apart.

The close guard needs to widen. A download moves between states, for example waiting for the count, receiving, processing and finishing, and between steps the progress window can briefly be gone. If the guard only looks at the window, the user could close the form in that gap while timers still touch it. The same goes for a configuration read or a delete that holds the link. So QueryUnload also refuses when m_downloadState != Idle or m_linkBusy. Tests should show that closing is refused during each stage of a download and during a delete, and allowed once the state returns to Idle. They should also check that a held log triggers the merge question before a download starts.